The server backup tests keep their own copy of a small helper that opens a fresh connection to the test server and reads the caption of the fixture's admiralty "GB". The backup-commands tests carry an identical copy. This duplication means the same query lives in two places and can drift apart. I want the tests to use a single shared way of reading that caption from a server test case, so that adding another server test does not mean copying it yet again. Test behaviour and expectations stay exactly as they are.

Right now this test file defines a file-local `Caption(TServerCase&)` in its anonymous namespace. It wraps `server.Connect()` in a `TJournalFixture` and runs a scalar query, `SELECT CAPTION FROM ADMIRALTIES WHERE ID = 'GB'`, then converts the result to a string. The backup-commands test has a word-for-word twin. Both exist only because `TServerCase` has no way to answer "what is GB's caption now?" So every server-backed test that wants to check whether a restore took effect writes its own copy.

The caption is a property of the server case's database, so I'm moving the read onto `TServerCase` as a const member, `AdmiraltyCaption()`. Making it a member rather than a free helper in some shared test header keeps it next to `Connect()`, which it builds on. It also means the tests read naturally as `server.AdmiraltyCaption()`. The header has to include `TJournalFixture.h` for this. It's the same kind of cleanup happening in the catalogue tests, where per-file `Rows`/`Terms` loops are replaced by `TCatalogueFixture::TableRows`. It is also in line with the shared `TParameterBlock::AppendShortText` for the DPB/SPB text appends.

One thing to keep intact: the helper opens its own connection every time it is called. That matters here. Several checks run right after a restore, when the test's own `database` is expected to be disconnected (`QVERIFY(!database->Connected())`). In the "somebody is attached" case, `other` has just been closed. Reading through a separate connection means the caption check doesn't depend on, or disturb, the connection under test. The comment on the new member should say so. `Connect()` must therefore be callable on a const case; I need to confirm its signature allows that, otherwise the member can't be const.

In this file, every `Caption(server)` call becomes `server.AdmiraltyCaption()`. That covers the round-trip restore, the safety-backup restore, the attached-user refusal, the broken-file recovery with its follow-up write, and the backup-failure path. The same replacement goes in the commands test, and both local helpers are deleted. No expectation changes: the tests still pin "changed", "kept", "written" and "Admiralty GB" at the same points. If they pass unchanged, that shows the shared member reads the same value the local copies did.